Storing the selection choices returns nothing, while other settings forms, such as the directories one, get back an outcome saying whether the choices were stored and what messages to show. The selection store should report the same kind of outcome, so every form can handle saving the same way. The test should confirm the result.

At present, storeSelectionChoices writes the device, the identification mode and the seven switches into Settings. True flags are held as -1, and an identify value outside 0 to 3 is stored as 4. It then calls ApplyEmployeeSelectionType on a copy of the type and returns void. commitDirectories already returns a ConfigOutcome with stored and messages, and DirForm now passes that outcome to closeWhenStored. The selection store should take the same shape so its form can probably use that helper too. Every choice here can be stored and there is nothing to reject, so the function always returns stored as true with an empty message list. I'll say so in the header comment.

Any caller that ignored the void result still compiles, but the selection form probably needs a look so it closes through the outcome. In the existing SelectionConfigTest, I'll capture the outcome and expect out.stored to be true and out.messages to be empty, alongside the stored-field checks.